The ranking page of the new-tournament wizard cannot be trusted after criteria are moved between the available and active lists with the four move buttons (›, ››, ‹, ‹‹). The lists do not reliably show what they hold, and what gets saved may not match the active list. Finish is also accepted when no criterion is chosen. The lists should show the result of every move, and the saved criteria should equal the active list. When the sport offers criteria and none is chosen, Finish should be refused with "You have not chosen any sort criteria". A sport that offers none should still finish.

Today `TNewTournamentForm::validateCurrentPage` checks some pages and returns true by `default` for every other page, including `PageRanking`. `accept()` carries a comment saying an empty list of further criteria is fine because the main criterion is always there. So a user can clear the active list with ‹‹ and press Finish, and the tournament is created with no chosen sort criteria. That is not acceptable when the sport offers criteria to choose from: most likely the user emptied the list by accident.

I'll put the rule in `validateCurrentPage` under a `PageRanking` case rather than in `accept()`. QWizard runs page validation when Finish is pressed, so refusing there keeps the wizard open on the ranking page. It also uses the same `ShowAppMessage(..., TMessageKind::Information)` pattern as the other pages' faults, with the text coming from `LangText(7569, "You have not chosen any sort criteria")`. The edge case is a sport whose ranking offers no further criteria at all. There the active list can only be empty, and refusing would trap the user. So the condition is: pass if `sortFrame_->Active()` is non-empty, or if the frame reports that nothing is offered. I need `HasOffered()` on the sort frame for this, and I still have to look at whether it exists. The comment in `accept()` becomes wrong and should go.

The display side is the harder part. After a move, the list widgets may hold the right items while the view draws something else at those rows. The likely cause is the sort frame's move handlers, but I still need to look at how they take and insert items and refresh the views. Whatever the cause, `Active()` has to reflect exactly the active list's items after each move, since that is what gets saved.

The test should mimic what a user sees, not just the models. For each row, it takes `visualItemRect`, asks `indexAt` for the centre, and compares that text with the item's own text. It marks a row as not shown if either lookup is invalid. It also compares the names in `SortFrame().Active()` with the active list. The route is to the ranking page with soccer and two groups, North and South. From there it presses ‹‹, moves "Goal Difference" right, then ››, then ‹ on row 0, then ‹‹ again. The check runs after every step, and every button must be enabled before it is clicked. It then clears messages, presses Finish, and expects exactly the one message and a result that is not Accepted. Finally it moves one criterion back and expects Finish to be accepted.

Alongside this, the screenshot routine should stop calling `next()` on the last page. It should then shoot the ranking page after each of the four moves, which needs the `QListWidget` and `QPushButton` includes there.